The main window shows only the local clock. The log works in UTC, so the operator also needs a UTC clock, `HoraUTC`, shown next to the local one in the same two-digit 24-hour form ("09:05:00"). It should update every second along with the local time.

Today `Meters::showTime` builds `clockText_` inline from zero-padded hours, minutes and seconds. A second clock needs exactly the same formatting, so I am moving it into a small helper in an anonymous namespace. `showTime` and a new `showUtcTime` will both call it. That is better than copying the expression, which could drift, and better than making `showTime` take a flag. The UTC text goes in its own `utcClockText_` member, which starts at "00:00:00" like the local one, and gets an accessor beside `clockText()`.

The UTC reading comes from the GUI. It takes `QDateTime::currentDateTimeUtc()` and passes it into `timerTick` as an optional, defaulted to nullopt so existing callers still compile. When no UTC time is given, the UTC clock keeps its last value. A test should check padding for single-digit fields, the untouched default, and that an unset optional leaves `utcClockText()` as it was.